The zip restore page's tests check opening archives, the tree and dark mode. They do not check the page's keyboard shortcuts, its expand and collapse buttons, reloading the archive with F5, or switching to per-folder archive mode. These are everyday interactions, and a regression in any of them would go unnoticed. I want a test that drives these interactions on a loaded archive and confirms the visible results: the selection count, which tree nodes are expanded, the refreshed archive contents, and the state after choosing a root-folder archive in per-folder mode.

Right now the restore zip page tests open an archive through TZipFixture and inspect the tree model and the count label. The fixture's Archive helper builds the member list into a file directly under the temporary directory at Archives.path() + "/" + Name. Nothing exercises Ctrl+A, Ctrl+N, F5, bbExpand, bbCollaps or the rbZipDir radio button. Per-folder mode needs an archive in a subfolder. If I pass "x/backup.zip" to the helper it probably fails, because the x directory does not exist and MakeArchive has nowhere to write. The smallest fix is for Archive to create the parent path with QDir().mkpath(QFileInfo(path).path()) before building the file. This keeps every existing caller working and avoids a separate helper just for nested archives.

For the keys, I send Ctrl+N to the form and expect "No files selected!". Then Ctrl+A should give a count starting with "3 files selected (", which matches the three files in TreeMembers. I compare only the prefix because the size part that follows depends on how it is formatted. For the buttons, I look up the "a" folder's index through NodeNamed and the model's IndexOf. Expand should open it. Collapse should close it but leave the root expanded, which is the behaviour worth pinning down, because a collapse that also hid the root would make the page look empty.

For F5, I remove the archive with QFile::remove and write a one-member archive under the same name. After the keypress, the root item's text should read "backup.zip (1)" and the count should start with "1 file selected (". That also checks the singular wording. I write the new archive only after removing the old one, so the test cannot pass by reading a stale file.

Per-folder mode opens a QFileDialog titled "Select zip archive in root folder for restore". I drive it with TModalDriver: find the "fileNameEdit" line edit, enter the root archive path and press Return. I need QToolButton and QFile in the includes. QToolButton is probably the type behind the expand and collapse buttons, so the test needs the full type to call click. Afterwards rbZipDir should be checked and ZipDirMode should be true. The tree should contain a node "x" for the subfolder archive. With the root archive reduced to one member and x/backup.zip holding two, I expect the count to start with "3 files selected (". I attach the actual label text to that expectation so a wrong count is easy to diagnose.

An edge case is the dialog's modality. The driver has to be set up before rbZipDir->click(), and it must be scoped so it finishes before the assertions run. The test closes the form at the end, as the other tests do.